Today a script can only list a panel's controls as text rows. We need a script command, PanelSnapshot ITEM CLASS PATH, that saves a PNG picture of the panel as a person sees it, with its title and visible controls. A test or a reviewer can then check layout changes, such as a stack page swapping when Mode changes, without reading text dumps.

Right now panelRows finds the first instance of the item and class, resolves its panel with panelOf, and returns h.xpanels().rows for it. That gives a structured view but no picture. I want a sibling, panelSnapshot, that uses the same lookup. It takes the panel's label and rows from xpanels, passes them to a drawing routine in the view layer (drawPanelPicture, returning a Raster), and writes the result with writePng. I keep drawing out of this file so the commands layer stays thin. If the write fails, writePng reports why and I throw HostError with that text, so the script command fails the way other commands do. The function returns width and height, so the command can print "snapshot: PATH (W x H)" after resolving the path through h.resolvePath.

The header needs <utility> for std::pair. The test takes snapshots before and after setting Mode to Volume. It reads both PNGs back and checks two things: the height difference is one kRowHeight, since Skin's page has one more control, and the printed size matches.